Several widget setup spots restate values Qt already uses by default: the designed font's normal weight, the non-default push buttons on the main form, and the volume slider's page step. This adds noise and implies these values were deliberately tuned. The setup should drop these redundant settings while keeping the form's look and keyboard behaviour the same.

Right now `designedFont` sets the families and point size and then forces `QFont::Normal`. In `Form1`, `Command1` turns off both auto-default and default, and `Command2` turns off auto-default. In `PlayerControls`, the volume slider sets a page step of 10 after `setRange(0, 100)`. As far as I know these all match what Qt does anyway: a push button is not default unless made so, auto-default is off unless the button sits under a `QDialog`, and a slider's page step already starts at 10. So I can drop the calls without adding any replacement.

There are two caveats. If `Form1` is ever hosted inside a `QDialog`, the buttons would probably become auto-default and Enter would press them, so I still need to check how the form is hosted. The font weight only stays Normal if the application font in use is not bold. A test should check that Enter in `Text1` does not trigger `Command1`, that the result font is not bold, and that the volume slider's `pageStep()` is 10.